The print module keeps its own wrappers, ToOem and ToAnsi, that only pass text through to the shared converters in core/text_codec.h. Because of this, two names exist for the same CP866 and Windows-1251 conversions, and tests and production code use them inconsistently. The module and its tests should use the core codec functions directly, and the duplicate wrappers should be dropped. Printed output must stay byte-for-byte the same.

Right now ToOem just returns Utf8ToCp866 and ToAnsi just returns Utf8ToCp1251, and they are declared in the print channel header. Every place that uses them, including Printout::Oem, ReadTemplateLines, the attribute lines in PrintInklData, and the print and title tests, can call the codec directly. The bytes produced stay identical, so behaviour does not change. I'm removing the wrappers instead of keeping them as aliases because aliases would leave two spellings for the same thing. In their place I put a short comment in the header that says which code page each kind of printer text uses.

In this test file, the wrappers appear in the reference-measurement check and in the title-template check. I'll switch both to Utf8ToCp866. The expected strings don't change, only the function that builds them. The title tests need an include of core/text_codec.h, and the header also needs that include so Printout::Oem compiles. For this file, it still needs checking whether it gets Utf8ToCp866 through that header or needs its own include. Any other caller of ToOem or ToAnsi would break the build, so I'll search the project for them.